Every keyed InsContratDistrato call stores its entire answer so that a retry can be replayed. That answer is a whole budget's parties packet, so storing it on every opening costs more than the opening itself, all for a retry that rarely happens. A retry should still get the current parties and be applied only once, without the full answer being written on every call.

Right now InWritingTransaction runs `work` under a request key and then calls RecordAnswer with the result and the by-reference args. For InsContratDistrato that result is the whole parties packet, encoded as hex into REQUISICAOAPLICADA. A retry with the same key is served from that record. The work here is idempotent in effect, because the first run refreshes the review to whatever the retry sends again. So re-reading the working set gives the client the same answer without storing it. I'll let the writing transaction take an optional `answerAgain`. When it is present, only the fact that the call ran is recorded, as the empty text, which no encoded answer can be since an encoded answer always holds its array. A retry that finds a ran-only record calls `answerAgain` instead of replaying. Decode has to treat empty as ran-only. TransactionalMethod has to accept and wire an `again` handler.

For InsContratDistrato, the retry handler builds PartiesPacket, writes it back into `args.contratantes` so the by-reference argument still comes back to the client, and calls RememberRead the way the first run does. It must not audit or change anything. If a ran-only record is found but no `answerAgain` was given, I report an unreadable record rather than guessing an answer; the key includes the method, so in practice this shouldn't occur. A test should check that the retry answer matches what the client receives byte for byte, that only one audit row is written, and that the stored response has length zero.